When the headless command-line run writes a problem's outputs to its folder, no picture of the phase diagram is written, even though the code comments promise diagram.png and diagram.svg. Reports need these pictures, and they should look exactly like the diagram window's chart, with the problem's name and decimal separator.

Right now WriteOutputs writes its files and then stops at a comment that says the diagram images are written there, so diagram.png and diagram.svg never appear. Drawing a separate chart for the command line would drift from what the diagram window shows. So I reuse the window's own BuildDiagram and chart, drawn offscreen, through a new views::RenderDiagram. I pass nullptr as the finder so that it draws the nodes and special points already in the results, and I pass problem.Yparameter for the axis. The PNG is always asked for. The SVG is asked for only when views::CanWriteSvg() says this build has Qt SVG, so a build without it does not fail. The caption is the problem name and the separator is r.State.DecimalSeparator.

If a picture cannot be written, I throw std::runtime_error with the message from the renderer. That is probably how the caller already handles other write failures, but I still need to check. I also need to add the include and link the views library into the CLI. A test should check that diagram.png exists after a headless run, and that diagram.svg exists only when SVG support is built in.